The patch maker window keeps its whole inner state public: the controls, locks, pickers, labels, buttons, timer and status text, and even its handlers such as activated and sendTick. Anything can change them, and the tests call the handlers directly instead of going through the window the way a user does. I want the window's state private, with only a small read-only way to inspect it. The tests should then drive the window through real activation, timer expiry and pointer events, and still check everything they check today. The behaviour must not change.

At present PatchMaker lists everything in its public section. That covers statusText, statusPicture, deviceDisplay, commandButtons, statusLabel, rowLabel, pickers, the four value controls, the four locks and sendTimer, as well as showStatus and the handlers. The test fixture depends on this. It calls pm->activated() itself after showWindow, and its fire() stops sendTimer and calls sendTick() by hand. SourceSlotPicker is written to the same way, through picker->group, slotBank and slotProgram. With that much exposed, a test cannot show that the window works on its own, and nothing stops other code from reaching in.

I'll move the handlers and showStatus into the private section, and the data too, with trailing-underscore names. Other classes such as EnvelopeEditor are getting the same naming in this sweep. The public surface gets a few narrow accessors. One returns a picker by row. Others return a value control and a lock by kind, the display as a const pointer, the status text by const reference, and the send timer as a const pointer. Those are enough for the tests to observe. Calling the handlers, or stopping and starting the timer from outside, are things the tests shouldn't do now anyway. A friend test class would be the quicker option, but it keeps the coupling and only hides it.

For the four kept values I'll use an enum, KeptValue, and index two arrays with it, one for controls and one for locks, instead of eight named members. That gives two accessors in place of eight. It also turns sendTick's four lock checks into one loop over a small table. The table has to keep the existing order of volume, arpeggiator, tempo, sequencer, because each showValue(…, true) can send, and the order should stay as it was. The table also holds the four stored values that the current locals capture before sendToEditBuffer.

Some members are never read after construction. commandButtons is only filled in, and rowLabel is used only to hide the last row's label. Both can become locals in the constructor. statusLabel is really the hint beside the display, which sendTick hides, so I'll name it hintLabel_ so it isn't confused with the painted status line. activated() currently shows both switches with code identical to refreshSwitches(), so it can call refreshSwitches() directly. The picker accessor must check the row: it returns nullptr unless 0 ≤ row < RowCount, so a bad index from a test can't read past the array. SourceSlotPicker needs matching accessors, group(), setGroup(), slotBank() and slotProgram(), and every use here switches to them. Other callers of those fields probably need a look as well.

The tests then change how they drive the window. Opening it means calling activateWindow and waiting for it to become active, so activated() runs through the real changeEvent path. fire() checks that the timer is running with SendDelayMs and then waits for it to run out by itself. The hint label and the command buttons are found by their text among the window's children. Entering and leaving a picker is done with real enter and leave events. The test file therefore needs QApplication and QTest.

The tests should cover several things. A lock that is closed puts its value back after the real timer fires, and an open lock does not. The hint is hidden after a send. Entering a picker sets the status text and leaving clears it. Choosing a whole voice in row 0 copies it into every other picker. activation shows the edit buffer's values on all four controls. picker() returns nullptr for -1 and for RowCount.